Opening a sound file picks the MP3 decoder or the WAV reader by the file's extension alone. An MP3 named ".wav" or with no extension fails to open, and WAV data named ".mp3" gets sent to the decoder. The choice should follow what the file actually contains, not its name.

Right now ReadSound first refuses anything that is not a regular file. Then it hands the path to ReadWaveFile unless there is a decoder and IsMp3FileName says the name ends in ".mp3" in any case. So a mislabelled file goes to the wrong reader. A ".wav" holding MPEG frames is rejected, and a ".mp3" holding RIFF data goes through a needless decode. I will replace the name test with a call to DetectSoundFileKind(path) and only convert when it returns Mp3. The detector is a separate content sniffer that looks for a RIFF/WAVE wrapper, an ID3v2 tag, or chained frame headers, and it returns Wave when the file cannot be read. Nothing else should still use IsMp3FileName, so I will drop it and its now-unused algorithm and cctype includes, and remove it from the header comment.

The tests need to change their assumptions. MP3 inputs now need real MP3 content, for example an ID3-tagged start. That content should be decoded under names like "c.wav" and "d". WAV bytes named "wav-data.mp3" must be read as WAV. The tests should also confirm that the temp file is still removed after a failed decode.